Printing a declaration reads the database with its own hand-written queries. It picks HCAB/HDET or DET by the "sent" flag and repeats the RUC, period, form and correlative filter that the window and the save code also build separately. These copies can drift apart. Printing also trusts every stored value. A box holding a number no reading can parse, such as "1E999", or an amount far longer than an amount can be, both possibly written by another program, ends up on the printed form or breaks formatting. Printing should read exactly the declaration the rest of the program reads. It should drop such values and print the rest.

Today pConsulta builds its own parameter list from gRuc, gPeriodo and gFormulario, plus gCorrel when gEnviadaImp is set. It attaches a WHERE string with TIP_DOC_D = 6. For a sent declaration it reads norden from HCAB. It reads Casilla and i_valor from HDET or DET, ordered by Casilla. Each code goes through CInt(Val(...)), codes that fail or fall outside 1..899 are skipped, and the text value goes straight into gValores, with box 28 also becoming the phone. The losses page does the same with HF0947_PTCEA / F0947_PTCEA. The 947 window now reads through the shared declaration store, so printing is the remaining place that spells out this key itself.

I'll add one small function that gives the key printing should use. When gEnviadaImp is set it is the sending key with the correlative, otherwise the stored key. pConsulta and the losses page both take their key from it, so the sent/stored choice is made in one place. The header comes from LeeCabecera, and I read norden by column name because I no longer choose the column list. The boxes come from LeeCasillas with text ordering, which keeps the current ORDER BY Casilla behaviour. The window orders numerically, but printing indexes by number anyway, so order should only matter if a code repeats. Keeping text order avoids changing which duplicate wins. I keep the CInt/Val guard and the 1..899 bounds as they are.

For unreadable values the window had Desborda and ImporteDesmedido as local helpers. These now belong with the amount helpers, which is probably why Importes.h is included here. In pConsulta a value that overflows any reading is skipped entirely, so that box prints as empty instead of being stored. For printed amounts I add a helper that returns an empty string for an oversized amount and the value unchanged otherwise. The losses page wraps Importe in it before Format, so one absurd row doesn't break the "###,###,###,##0" formatting.

Edge cases include an empty value, which should pass both checks unchanged, and a negative oversized amount, which ImporteDesmedido catches through fabs. Box 28 should not take on an overflowing value, because the skip happens before the phone assignment. A header with no row for a sent declaration leaves gNumOrdenImp as LimpiaCasillas cleared it.

Tests should cover a few things. First, printing a sent declaration reads the HCAB/HDET rows for the chosen correlative, and printing a saved one reads DET. Second, a box stored as "1E999" is left empty in gValores while its neighbours still load. Third, a loss amount of sixteen digits prints as blank while the year still prints. Finally, ordinary amounts format exactly as before.